Printed payroll and list titles are meant to be in capitals, like "AYLIK ÜCRET BORDROSU". When the clerk names a special allowance in mixed or lower case, or with stray spaces, its payroll title comes out as typed ("Özel Ödenek BORDROSU"). The deduction list offers no capitalised title at all. Every title should be upper case with Turkish rules (i → İ, ı → I) and trimmed, while the name the clerk chose stays as entered.

Today TListeler::UstBaslikMetni returns fixed capital strings for every transaction type except IslemTipiOdenek. For that type it glues the clerk's ozelOdenekAdi to " BORDROSU" unchanged, so the case and any spaces around the name leak into the title. Set_KesListesi only puts ListeAdi into the template variables, so a deduction list header can't be in capitals without changing the name itself. The name has to stay unchanged, because it appears elsewhere as the clerk picked it and the test still expects "Damga Vergisi".

I'll trim the allowance name and upper-case it with LibDovrik::BuyukHarfMetin rather than QString::toUpper. The default upper-casing would turn "i" into "I" instead of "İ", though it does turn "ı" into "I", which is exactly the "ikinci ılık" case. For the deduction list I'll add a separate ListeBasligi variable, the trimmed and capitalised ListeAdi followed by " LİSTESİ", and leave ListeAdi untouched. The report template probably needs to use ListeBasligi where it shows the header; I still need to check that. Tests should cover a mixed-case allowance name, a padded lower-case name with dotted and dotless i, and confirm a non-allowance type ignores the allowance name. The existing deduction-list test should also assert that ListeBasligi is "DAMGA VERGİSİ LİSTESİ" while ListeAdi stays "Damga Vergisi".